The seed generator's corpus for the whole-verification harness is now out of step with that harness. The harness no longer takes a bare plan file as its input. The input's first byte now chooses which delivered file the remaining bytes replace, and it also chooses comparison mode and whether LevelAudit runs. The current seeds are raw plan files, so the harness reads their first byte as a selector. Most of the delivery folder (neighbour, three-file plan, previous versions, signature list) never gets seeded. We need seeds that use the new input layout and cover every delivered file and both modes. The design-file reader should also get a real network plan as a seed, since it is now mutated as a plan.

Today `dessins()` seeds `verification_plan` along with the design-file seeds. It writes a temporary `.plans` folder and saves a clean one-file plan and the network plan with groups into it. It then copies their bytes, together with `dessinComplet()`, as seeds. The harness has since changed. It now builds its delivery folder through the shared header's `ecrireLivraison`, and reads the first input byte as a selector. The low bits pick the file modulo `kNombreFichiers`, bit 3 turns on comparison and bit 4 turns on LevelAudit. The old seeds would therefore be misread, and files such as the neighbour, the signature JSON and the three-file FP2/EL2/AR2 would never be exercised from a meaningful starting point.

I'll move the verification seeding into its own `verification()` function, called from `main` after `dessins()`. It will write the delivery folder with the same `ecrireLivraison` the harness uses, rather than rebuilding plans by hand. That way the seeds match byte-for-byte what the harness treats as clean, and they stay correct when the header changes. If writing fails I set `echec` and return. A small lambda prefixes the chosen byte to the file's contents. It names the seed from `kNomsFichiers` and gives it `.json` for the signature list and `.dgn` for everything else. I emit one seed per file. For the one-file plan and the three-file EL2, I also emit a comparison variant and a LevelAudit variant by OR-ing in `kComparaison` and `kLevelAudit`. The lambda reduces the choice modulo the count when picking the path. `complet.dgn` keeps its place, now prefixed with a zero byte so that it stands for the plan file itself.

The design-file harness now has a plan mutator. Giving it the delivered network plan as an extra `design_file` seed lets that mutator start from a real plan. This replaces the old `.plans` directory, which then goes away. The temporary `.livraison` folder is removed at the end. On failure that early return skips `fs::remove_all`, which is acceptable because `echec` already marks the run as failed. I need `<array>` and the new include.

To verify, I'll regenerate the corpora and check a few things. There should be one seed per delivered file plus the four mode variants. Each seed's first byte should decode, in the harness, to the intended file and mode. Running the harness over the corpus should hit no "nothing delivered may change" fault on these clean inputs.